The headless recorder for the board panel writes only the raw columns an instrument sends. A window can add computed ("math") channels through its Add Math Channel dialog, for example a difference of two pads or a running average, and save them beside the inputs. The recorder cannot. Users who run it unattended want those same computed columns in the file, given on the command line as `--math NAME[UNIT]=FORMULA`. They should also be able to reuse the channels the panel already keeps for that board with `--math-from-settings`. Mistakes should be rejected up front with the same words the dialog uses.

Today `mistakeIn` works through the positional arguments, the output, limit and MQTT options. When nothing is wrong it returns an empty string, and `RecorderOptions` has nowhere to hold computed channels. I need to parse two new options, store the result in the options, and validate it before the session starts. `RecorderOptions` gains `mathChannels` and `mathFromSettings`. The session's sample intake also has to pass computed values through so they reach the file. That work lives elsewhere, but the command line has to hand it a validated list.

I'll put the checks in a separate `mathMistake` and make it the final return of `mistakeIn`. That keeps the existing chain unchanged. The order of the checks matters. If neither option is given, the function returns at once. Otherwise it first checks whether the chosen instrument sends samples. If it doesn't, the message names the instruments that do, taken from `InstrumentProtocol::all()`, instead of a hard-coded list. Next, giving both `--math` and `--math-from-settings` is refused with "not both". After that each `--math` text is parsed. Last, the whole list goes to `MathChannels(instrument.columns, instrument.frameUnit).validate`. I'm not writing a second validator: the window's validator already knows the instrument's input names, the limit on channel count, name rules, and that a channel may read the channels before it. Its error text is passed through as "--math: …", so the user sees exactly what the dialog would say.

Parsing a single argument is a separate public helper, `mathChannel`, because the integration test needs to build the same `MathChannel` from the same text. It uses a regular expression. The name is everything before the first `=` or `[`. The unit is an optional bracketed part, and whitespace may follow the bracket. The formula is everything after the `=` and is left untrimmed, because that is how the dialog stores it. Name and unit are trimmed. Text without `=` gives nothing back, and the caller turns that into a message showing the expected form. Because the name capture excludes `=`, the split happens at the first `=`, so a formula may itself contain `=`. Whether the name is a valid identifier is left to `validate`, not to this helper.

Edge cases to keep in mind. With `--math-from-settings`, `mathChannels` stays empty at this point. The session has to load the channels later, probably from the panel's settings keyed by USB serial number, falling back to the window's kept channels. So validation here passes trivially for that case, and the session will need to check them itself. The help text should state the form, the optional unit, which instruments support it, and the limit of 4 channels.

Tests should pin down the following: several channels where a later one reads an earlier one; a unit with surrounding spaces, where name and unit are trimmed but the formula keeps its leading space; the accelerometer's inputs; an argument with no formula; an unknown input quoted in the validator's own words; a name that starts with a digit; a fifth channel; a non-sample instrument for both options; and both options given together, which must exit with status 2. An end-to-end test should compare the recorder's file against the window's file for computed columns.